Word-list lines can now carry a dictation sentence and the word's other 1990 spelling, but nothing uses them. A drawn word does not come with its sentence or variant, and a player who picks the rectified spelling still gets the traditional form, both in the game and on the printed list. I want every drawn word, whether random or from the bag, to bring its sentence and variant along. With the rectified spelling chosen, the game and printouts should show the 1990 form wherever the line gives one, and the traditional form otherwise.

Today tirer_mot and tirer_mot_du_sac pick an index and hand it to mot_d_indice. That returns the word and fills the definition out-parameter, clearing it for an extract, since an extract has no definitions. The listes_de_mots structure now holds per-word complements, looked up by index with complements.de(k). But once a draw returns a string the index is gone, so the caller has no way to get the word's sentence or variant.

I'll add an optional out-parameter, a pointer to complement_de_mot defaulting to nullptr, and thread it down to mot_d_indice, which fills it next to the definition. Existing callers stay as they are. I'm going with a pointer rather than returning a struct so the return type and the definition out-parameter keep their shape. For an extract the complement must be empty, because liste_travail indices do not line up with liste_mots indices, so calling complements.de(k) there would attach the wrong word's data. The printing side needs word i in the chosen spelling without drawing anything. For that I'll add mot_dans_l_orthographe, which returns the variant when rectifiee is set and the variant is not empty, and the list word otherwise.

The session then keeps the phrase and variant, swaps in the variant when the option asks for it, and clears both when lists load. The word-of-the-day path passes the complement explicitly. Tests should check three things: an extract draw yields an empty complement, a full-list draw yields the drawn word's own complement, and mot_dans_l_orthographe falls back to the plain word when there is no variant or rectifiee is off.